When a test program that needs X crashes or aborts, the Xvfb server it started keeps running, because it is only stopped when its owning object is destroyed. Such stray servers pile up and hold on to display numbers. The server should end together with its test program.

XvfbServer forks a child that closes its end of the report pipe, sends its output to /dev/null and becomes Xvfb. The parent stops the child only from the object's teardown. A segfault or an abort from a failed check skips that teardown, so the child is orphaned. I can't clean up from the crashing process, so the child has to notice on its own. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before it execs, does that: the kernel sends SIGTERM when the parent goes. I expect the setting to survive the exec, since Xvfb is probably not set-user-ID, but that still needs a check. This needs <sys/prctl.h>, and I'll update the header comment to cover a crashing program.

There is one subtlety. The signal fires when the thread that forked exits, not the whole process. Other code now runs editors and frames on several threads, so I'll state in a comment that servers are started on the program's main thread. A test should start a server in a child test process, make that process abort, and check that the Xvfb process is gone afterwards.